Every benchmark peer file repeats the same registration block for its seven rows (append, read, sort, and the 1k and 100k memo write/read). The names must match what bench/run.sh reads, so a copy that drifts silently breaks the comparison. One shared way to register a peer is wanted.

Today each peer's kRegistered lambda or Register function calls benchmark::RegisterBenchmark directly. It builds "append/P", "read/P" and "sort/P" with WholeTable, then loops over 1 and 100 KB to build "memo_write_Nk/P" and "memo_read_Nk/P" with PerCall. The floor and shapelib peers hard-code the suffix. The sharing and journal peers compute it with PeerName and pass their setting as an extra argument ahead of the byte count. The four copies are nearly identical, and bench/run.sh depends on the exact names. I want one template in the shared header next to WholeTable and PerCall. It takes the peer name, the five routines and a variadic pack of extras.

The extras go before kb * 1024. That keeps MemoRead(state, sharing, bytes) working while floor passes nothing. I use two template types, Row and MemoRow, because the memo routines take one more parameter than append, read and sort. A test should check that the registered names, their order and the Apply settings stay the same as before for every peer.